Several test sources no longer match the project's formatting style. Lines run past the column limit, calls are wrapped by hand in ways the formatter would not choose, braced initializers are spaced inconsistently, and include order has drifted. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and reviews get noisy. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In this GL view test, two spots are out of style. One is the clamped table of requested and used shadow-map sizes. It is broken after the second pair and puts spaces inside the inner braces, unlike the style used elsewhere. The other is the Ctrl-click picking loop, where the sendMouse calls, the cameraRayThrough call and the QVERIFY2 message are wrapped by hand instead of the way the formatter breaks them. The sibling test files have the same drift. In the camera test, lines run long and QStringList and QList initializers are written without a space before the brace. The draw-helpers test has its offscreengl include out of alphabetical order, shader strings that overflow, and an empty while loop split over two lines. The catalogue test has similar long calls.

I will run the formatter across the test files rather than hand-editing them. Hand edits would drift again, and the point is that running the tool afterwards gives no diff. I accept the formatter's choices even where they look odd, such as a space before a braced initializer after a type name, or an empty loop body collapsed to one line. Fighting those choices would mean changing the configuration, and that is a separate decision.

The edge cases here are about keeping meaning intact. The values in the clamped table, the modifiers and buttons passed to sendMouse, the tolerances in sameVec, and the data-row values in the camera tests must all stay exactly the same. Moving the include in the draw-helpers test is probably harmless, but I will check that it does not rely on being included first. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.